When a plot is opened while a serial line is only partly received, the tail of that line arrives first and gets read as a whole line. That gives a wrong first value, such as 84 from "-3784". The fragment should be dropped. A plot opened between lines, or before any data, should still read its first line in full.

Right now Push returns at once when m_accepting is false, so bytes that arrive before Start leave no trace. Start then clears m_stopping, sets m_accepting, and launches the reader, and the reader takes whatever comes next as the start of a line. If the device was partway through "-3784,5\r\n", the reader parses "84,5" as a line. The existing m_skipping flag already makes the reader drop input up to the next line end after a flood. I'd rather reuse that than add a second discard path in the reader. While not accepting, Push records in a new m_midLine, under m_lock, whether the last byte was neither '\n' nor '\r'. Start then seeds m_skipping from m_midLine.

Edge cases: if no bytes came before Start, m_midLine stays false and nothing is skipped. If the data ended on "\r\n", the flag is cleared as well. Push already returns early before the lock, probably when count is zero, so reading bytes[count - 1] should be fine, but I need to confirm that guard. The header also needs the new member. The test should cover three prefixes before Start: one cut mid-line, one empty, and one ending on a line break. For each it should check the row count and the first value, and that none of these counts as bad.